The login/splash form still talks to the database gateway directly. It runs raw SQL to check whether any login exists and to read the latest item closing date, and it opens, checks and closes the shared connection by hand. Other forms are moving their queries behind the store and app layers, and this form should do the same. The goal is that it no longer depends on the gateway at all. Behaviour must stay as it is: the first-administrator offer, the login checks, dropping the connection after a failed attempt, and setting the session closing date.

Right now FrmLogo reaches for db::Gateway::shared() in three places. offerFirstAdministrator checks isOpen before calling app::OpenConnection, then runs "select count(*) from logins" and compares the result with zero. VrfLogin keeps a Gateway reference so it can run the same count and call close() after a rejected password. LastClosingDate queries max(Edate) from Item_Closing and reads the result set itself: it returns early on eof, uses core::now() when the field is null, and otherwise falls back to parsing the text when toDateTime gives an invalid value. The form therefore owns SQL and connection handling that belong in lower layers, which is why it still includes db/Gateway.h.

I will use thin helpers in place of each of these. store::AnyLogin runs the count, app::IsConnected and app::CloseConnection wrap the shared gateway, and ItemStore::lastClosing returns the max date as a QVariant. I prefer a QVariant over returning a QDateTime from the store because the form's fallback parse of the raw text needs to stay in the form. One edge case changes slightly. The old code returned early on eof, while lastClosing returns a null QVariant for eof and for a SQL NULL alike. An aggregate with no FROM filter always produces one row, so eof should not happen in practice, and a null value still goes to core::now() just as it did before. The fallback now calls last.toString() where it used rs.text(0), and those are probably equivalent, but that needs checking.

The DbError catch blocks stay where they are, since the helpers still throw. The include switches from db/Gateway.h to store/ItemStore.h. A test should cover three cases for the closing date: an empty closing table gives today at midnight, a stored datetime is truncated to midnight, and an empty logins table triggers the first-administrator path.